While the main window holds input during a long operation, the new F5 re-read key still fires and can re-read the folder mid-operation. Keyboard shortcuts belonging to the held window should be ignored during a hold, like clicks and typed keys. Shortcuts of other windows should keep working.

The InputHold event filter only acts when the watched object is a widget whose window is the held one. A QShortcut is not a widget. Qt matches the key sequence before any widget sees the key and sends QEvent::Shortcut straight to the QShortcut object, so the widget branch never sees it. Now that PictureBrowser owns an F5 QShortcut wired to reread, the hold leaks. Disabling every shortcut when a hold starts and restoring it afterwards would mean tracking their earlier state. Filtering ShortcutOverride on widgets would not stop the map from firing.

So I catch QEvent::Shortcut itself. When the watched object is a QShortcut whose parent is a widget in m_window, I swallow the event. A shortcut with no widget parent, or one owned by another window, still passes. I need to include QShortcut. A test, probably beside rereadKey, should press F5 during a hold and see no re-read, then press it after the hold ends and see one.